Save and rewrite calls that are refused because another save of the same file is running report the raw system EBUSY code. Busy should be reported through the safefile error set like its other save errors, and the save paths and their tests should expect that code.

Today the safefile layer hands back plain EBUSY when a save is refused because another save holds the file. That happens in Rewrite::Begin, WriteInPlace, TruncateInPlace and WriteWholeFile. SaveError then maps EBUSY to kErrFileBusy, next to cases for the library's own codes such as safefile::kErrHardLinked, kErrChanged and kErrUnfinished. Busy is the only one of these that leans on an errno value. The mix is confusing, and a real EBUSY from the OS cannot be told apart from "another save holds the lock". I want a dedicated safefile::kErrBusy, defined with the other safefile codes, and I want the lock-contention paths to return it.

SaveError then maps safefile::kErrBusy to kErrFileBusy. Whether a plain EBUSY should still fall through to the default case, which returns the code unchanged, probably needs a look. The tests must pin the new value. The SafeWrite exclusion test should expect kErrBusy from all four calls. The KilledSave test for a file with several names should record safefile::kErrBusy twice, then kErrFileBusy twice, and the save should still succeed.